Loading a saved download list with thousands of entries is slow. Qt's JSON parser takes several times longer on one big document than on the same records parsed one at a time. Reading should get faster for long lists. It must still accept exactly what Qt accepts and reject everything else: a leading byte order mark, surrounding whitespace, and compact or indented output should load fine. Trailing garbage, stray commas, unbalanced brackets, and braces or quotes inside string fields must never be mistaken for record boundaries.

Today the list decoder probably hands the whole text to QJsonDocument and walks the resulting array through readRecord. Encoding now builds each record separately with encodeRecord and joins them. The slow part is parsing one huge document. I want to scan the top level myself and parse each object on its own. The scanner skips an optional UTF-8 byte order mark and JSON whitespace, requires '[', and accepts an empty "[]" only when nothing but whitespace follows. Otherwise it expects '{' and tracks brace depth, ignoring braces inside strings. It has to handle escapes so that a backslash-quote does not end a string, but an escaped backslash does. After each object it expects ',' or ']', and after the closing bracket only whitespace.

Hand-rolled cutting is risky because the scanner can go wrong where Qt would not. So the tests have to pin down the tricky inputs. One is a fileName full of }, ], {, quotes and an escaped quote. Another is an errorMessage that is a single backslash, so its JSON form ends in an escaped backslash right before the closing quote. These must round-trip through compact and indented output, with a BOM in front and trailing whitespace behind.

Broken variants must all fail: the closing bracket chopped off, the last brace missing but a ']' put back, a trailing ",]", an extra ']', and an array cut after the first object with a dangling " {". I also want to add "[] x", "[,]" and a lone "]" to the existing not-an-array cases. The empty list "[]" must still decode to an empty list.